When a road reads invoice lines or prints through the browser, the windows stop painting until each browser command returns, so the application looks frozen. The windows should keep painting during those browser requests, and user input should wait, as it already does during timed waits.

Today every WebDriver request goes through curl_easy_perform on the windows' thread. That call blocks, so nothing repaints until the browser answers, which makes long reads such as Command28_Click and Command30_Click look hung. waitMs already keeps the windows painting while it waits, and I want browser requests to behave the same way. I don't want to pump events on every request, so I use a scoped marker that the roads hold, PaintingWait, backed by a counter. Only while one is alive does send() run the request through a curl multi handle. Between polls, each limited to 10 ms, it calls serveWindowsBriefly(). That function processes events but excludes user input, and it does nothing off the windows' thread.

Pumping events opens a reentrancy risk. Something the windows do during a pump could call send() again on the same easy handle. A busy_ flag makes that second call throw a CommandFailed error instead of corrupting the transfer. If the multi handle can't be set up, or the handle can't be added to it, the request falls back to curl_easy_perform. The result code comes from the CURLMSG_DONE message, and the multi handle is freed in the destructor. A test should check three things: nested PaintingWait instances keep active() true until the last one ends, a reentrant send() is refused, and results match the plain easy path.